The camera view test file and its neighbouring sources have drifted from the project's formatting style. Several initializer lists, expectations and long calls are wrapped by hand, and some lines run past the column limit the formatter enforces, while other entries in the same lists follow a different layout. Running the formatter over these files changes them, which adds noise to later reviews and makes real edits harder to spot. The files should read as the formatter would lay them out, with the tests and their behaviour exactly as they are now.

The tests in this file are correct as they stand. What is wrong is layout. The orientation test packs its `steps` vector into rows of three pairs, aligned by hand. The memory-state expectation breaks its `std::vector<Dict>` across two lines at a spot the formatter would not pick. The shutter-timing test splits the `fnd::Date` construction inside the `duration_cast` call rather than after the opening parenthesis. In the development and photo-save case tables, the "middle RAW fails" and "developed copy failed" entries are each crammed onto one over-long line, while their neighbour in the development table puts the name, inputs and expectation on separate lines. Run the formatter over the file and it rewrites all of these, so the file is out of step with the configured style.

The cause is hand formatting, or edits made without re-running the formatter. The source files that go with this test show the same drift. The property list in the view manager has an over-long `paused` line. The event-property lambda is wrapped awkwardly. `weakSelf` is spread over three lines when it fits on one. The timer scheduling and the notification-observer helper are indented by hand. The event-name array and the `Environment` struct have comments and columns aligned differently from what the formatter produces. Because the drift crosses files, I will fix all of them in the same pass rather than just the test.

I will not hand-edit each line to some style I have in my head. I will let the formatter's existing configuration decide the layout and accept what it gives. That is the only result that stays stable the next time anyone runs it. In a few places the result looks less compact than the hand layout. The `steps` vector, for example, becomes one pair per line, aligned under the opening brace, instead of a three-column grid. Some observe calls also put their first argument on a new line. I accept that, because any hand tweak the formatter would undo just brings the noise back. I also will not add format-off markers to keep the hand-aligned tables. That would exempt parts of the file from the shared style for no real gain.

The main risk in a pass like this is changing meaning while moving text around. Every list has to keep its elements in the same order. The orientation steps depend on order, because each string is applied in turn and `currentOrientation()` is checked after each one. An empty string or a lower-case name must leave the previous orientation in place, so reordering would break the test's logic. The memory-state expectation compares a vector of `Dict` in order: warning, critical, normal. The case tables must keep each name matched to its inputs and expected outcome. Brace nesting in those tables has to come out the same, since the inner lists are aggregate-initialised into struct fields.

Nothing else in the behaviour should change. No identifiers, literals, messages or timings are touched. The `200ms` offset from `startedAt` and the `"developed: the disk is full"` error text stay exactly as they are. Header declarations such as `configureOutputs` only move their parameters between lines, and the `impactFeedbackGenerator_` initialiser only wraps.

No new test is needed. The existing camera view tests should build and pass unchanged, and that shows nothing in the reflow altered their meaning. It is also worth checking that running the formatter over these files a second time produces no further changes, so the layout is truly settled.